The test sources are laid out inconsistently. Many lines run well past the column width the rest of the project keeps to: long conditions, long QVERIFY expressions, the inline list of tool feature names, and the QTest data rows. Include order and brace placement also vary between files. This makes the tests hard to read side by side and adds whitespace noise to every later review. I want these test files brought into the project's standard automatic formatting, with no change to what any test does. A formatter check run over them should then report nothing to fix.

This camera test file works correctly, but its layout doesn't match the style the rest of the tree is moving to. Several lines are far wider than the column limit. Examples are the combined DevGetDataStreamID/DevOpenDataStream check in the OpenCamera constructor, the AcquisitionStart condition in grab, the flat array of tool feature names in everyToolFeatureResolves, and the std::abs comparisons and qPrintable messages in writesChangeTheImage. The neighbouring test files have the same problems: unsorted includes, a class brace on the same line, one-line accessors split over four lines, and entry-point tables packed many to a line.

I want a purely mechanical pass. I'll run the project's formatter over these files and accept what it produces instead of wrapping lines by hand. Hand-wrapping would get the widths right this once. It would drift again the next time someone edits a line, and it would not match the other files. Using the formatter means the same rules apply everywhere, and a later format check can hold them in place. No identifier, literal, address or tolerance changes. The register offsets such as 0x10004018, 0x10025000 and 0x10100000, the thresholds of 6, 4 and 3, and the 5000 timeout all stay exactly as they are.

Some of the formatter's results look unusual, and I'll accept them rather than fight the tool. Once the feature-name initializer list no longer fits, each name goes on its own line. That is long, but it is easier to diff when a feature is added. In the QTest::newRow data rows, the formatter breaks the << chains after string literals, so three literals sit stacked and the trailing bool stays on the last line. I could rewrite these to avoid the break, but that means changing code to suit the tool, which goes beyond a reformat. The trailing comment "the feature view agrees" pushes the QCOMPARE past the limit, so int64_t(1) drops to its own line with the comment after it. I'll leave the comment where it is. The x/y declaration with the BayerRG comment splits the same way.

Operator placement has to be consistent. Continuation lines begin with || or && or -, and binary operators wrap before the operator, not after. That keeps multi-line conditions in grab and the hot-pixel check readable. The shading upload loop ends up with nested indentation around the std::vector constructor. It is verbose, but it is still the same expression.

I also need to check for changes that are not whitespace-only. Include reordering can matter if a header depends on an earlier one. In the renderer test, toolfeatures.h moves after testsupport.h, so I need to confirm that each header is self-contained and the file still builds. Nothing else in this file should change meaning, because these are only line breaks inside expressions and initializer lists.

For verification, the whole test suite should build and behave exactly as before. That covers the three simulated cameras in everyToolFeatureResolves, the user-set file under XDG_CONFIG_HOME, and the four image-altering cases. The lasting safeguard is a formatter dry-run over these sources that reports no changes. That is what keeps the layout from drifting again.